Reading several light curves one after another in the same window lets one file's state spill into the next. A curve read after a three-colour result curve may keep its colour flag, star count, star name or instrumental magnitudes, so the BAV report lists its points differently than it would in a window of its own. "Open result.txt ADD" accepts a night measured against different comparison stars and mixes incompatible magnitudes into one curve. Some files with no usable points, such as an empty AAVSO archive, wipe the loaded curve instead of leaving it. Each reader should behave as it does in a fresh window.

The readers share one CPeriodView, and each is supposed to start a fresh curve. Several fields are not reset on every path, though. The AAVSO download reader is one example. It calls StartFreshCurve as soon as parse.isAavso is true, even if no point was taken. It copies the star name only when parse.nameFound is set, so a file without a name inherits the name of the curve before. It never sets m_nStars, so the comparison-star count of the previous curve survives. A three-colour result curve is probably the worst case to follow, because it fills m_bThreeColours, m_nStars and the per-star magnitude arrays.

For the AAVSO reader, I make the empty case an early return with kNoPointsReadText, before StartFreshCurve runs. This covers a header-only file and a file whose line filter lets nothing through. After a successful parse I set m_nStars to 1 and call KeepShownComparisonStarWithin. I always assign the two name parts, and I fall back to "STB SternName" when the file gives no name, which is what a new window shows. I prefer to fix this in the reader itself rather than widen StartFreshCurve. The other readers may rely on what StartFreshCurve leaves alone, and that still needs a look.

For ADD of a result file, the rows of one curve must share one comparison ensemble. Before reading, when rows and points are already loaded, I compare the star lines of the new file with those of m_strDataFile[0], the first file of the loaded curve. I compare from star 1 on and refuse the file on the first star whose name differs or whose V, B or R differs by more than 0.0005. A magnitude that either side lacks (33.333, not usable) does not count as a difference. If the first file can no longer be read, there is nothing to compare and the rows are added. The refusal message names the star and both sets of magnitudes, with the caption "ADD - Abbruch:", and it returns before anything is touched. I compare against the file on disk rather than against m_fCompMagV in memory, because a star file may already have blanked one of those values.

The tests have to pin all of this down through the same readers. A new test reads a four-row colour result, checks m_bThreeColours is 1, then runs every reader case except the AAVSO extended one, which appends to the curve by design. For each it compares m_bThreeColours, m_nStars, the star name and the point list of ComposeBavReport against the same reader in a fresh window. The point list is taken from the "mags" header onward. The star name is skipped for the JD/mag reader.

A second test, for each of four nights, loads a normal result file, sets m_fCompMagV[2] to kNoMagnitude as a star file would, and then adds that night. Three of them must be refused with the loaded model snapshot unchanged and one message mentioning "Vergleichsstern": one with other star names, one with another V and one with another R. The fourth, with the same stars, must add two points without a message. This checks that a missing magnitude in memory does not block the add.

Finally, I extend the list of files without a point that must leave the loaded curve. It gets a header-only CBA/PERANSO file, a header-only MUNIWIN file answered "no" to adding, an AAVSO archive whose offered line filter matches nothing, and a header-only AAVSO archive. Whether the CBA and MUNIWIN readers already hold up here still needs checking. The result-file fuzzer's invariant should also accept a refused file that leaves the earlier curve as it was.